Printing a key template treats a system as printer-less whenever no default printer is set, even though print services often list printers with no default. The field then shows the PDF fallback. Printing should use the default printer, or else the first available one. A job the print service did not accept should be reported as a failure.

Today the header declares templatePrinterName(), which returns QPrinterInfo::defaultPrinterName() or falls back to kPdfPrinterName. TemplatePrinting::fillPrinterName makes its own check on the default name to choose PDF output. Both tie "no printer" to "no default printer". A print service that has printers but no default therefore lands in the PDF path, and the user gets a file instead of a printout. I'm putting the choice in one place, next to TemplatePrinting: the default printer, or else the first name from availablePrinterNames(), or empty when there are none. Only empty means PDF. A named printer is set on the QPrinter explicitly instead of relying on QPrinter's own default. templatePrinterName() then has no callers, so it leaves the header, the source file and the QPrinterInfo include. kPdfPrinterName stays, with a comment that covers only the PDF name.

Since a real printer now gets used more often, a finished painter is not enough proof of success. When not printing to PDF, I also ask the print service whether it took the last job, and a refusal goes through reportAccessError. The PDF test used to skip whenever a default printer existed. It should now point the client at a print server socket that does not exist, so the machine looks printer-less. It should still skip if printers turn up anyway, for example printers found on the network.